The FormatFixed benchmark times only one value, 0.063, which sits far from any rounding half. Now that values just below a decimal half are rounded to their 15 readable digits, that costlier case goes unmeasured. The benchmark should time both kinds of value under each pattern.

Today BM_FormatFixed picks VolumeFormat or AmountFormat from its single argument, labels the run with the pattern, and formats the fixed value 0.063. FormatFixed has changed: ScaledAndRounded now gives nothing when a value lies near a half of the last decimal, or past 15 digits, and FormatFixed then has to round the value's 15 digits instead. So 0.063 only measures the fast integer path. I add a second value, 9.231149999999999, which the tests expect to format as "9.2312" under VolumeFormat. That makes it a value a few units below a half, so it should take the 15-digit rounding.

I keep one benchmark function and use ArgsProduct over the pattern index and the value index, rather than writing a second function. The values live in a small constexpr array indexed by the second argument. The label now carries the value as well, so the four runs can be told apart. std::to_string prints only six decimals, so the label shows the second value rounded. That is fine for telling runs apart. Under AmountFormat's two decimals, the second value is probably far from a half and takes the fast path. The comment should not suggest otherwise for both patterns.